When the kept-results window is open and I have two results selected to compare, taking another test makes the list refresh. The refreshed list should still show the same two results selected, with Compare still available. The item a screen reader announces should be the first of those two. Losing the selection when something unrelated arrives is confusing, and it is worse for someone using a screen reader. This needs a regression test. The results tests also have to follow the move of the language-word and kept-results-folder helpers out of the app layer.

The results tests already cover taking tests, opening `frmResults` from the main window's Results action, and deleting kept results. None of them covers what happens to a selection when the list is read again. `frmResults` has a `Refresh()` that rebuilds `lstResults` from the kept-results folder. I still need to check how it treats the current selection. Probably it clears the widget and refills it, so whatever the user picked is gone. Compare depends on the selection, so `cmdCompare` probably greys out as well, and the current item falls back to a default.

The fix belongs in `Refresh()`. Before it rebuilds the list, it should note which results were selected and which one is current. After rebuilding, it should select those results again and move the current item to the first of them. Then it should rerun whatever logic enables Compare, so the button reflects the restored selection and not the empty one left by clearing. Recording rows would be the obvious shortcut, but it is wrong. A newly kept result adds a row, and if it sorts ahead of the others, every row number shifts. The selection therefore has to be remembered by something that identifies a result, such as its file name or the text the list shows, and matched again after the reload.

Edge cases matter here. A selected result may have been deleted between refreshes. It should simply drop out, and Compare should follow the smaller selection. If nothing was selected, the refresh should leave the list as it behaves today. The current item matters for accessibility: setting the selection alone could leave the current item on a row outside the selection. A screen reader would then announce something the user did not pick. So the current item has to be set to the first restored result explicitly, in a way that does not wipe the rest of the selection.

The test should pin the behaviour down end to end. I take two tests with different answers, a little over a second apart. Kept results are probably told apart by a timestamp to the second, so the wait keeps them from colliding. Then I open the results window through `main_.Results` and call `selectAll()` on the list. I record the texts of items 0 and 1 and wait again. I take a third test and call `results->Refresh()`. I then collect the selected texts in row order. The test should check that the list holds 3 items, that the selected texts equal the two recorded ones in the same order, that `cmdCompare` is enabled, and that `currentItem()` shows the first of the two. Comparing by text, not by row, also catches a fix that restores the wrong rows after the new item shifts them. The window should be deleted at the end so later tests start clean.

This file also has to follow the helpers' new homes. `WordsOf` and `FromWordsText` now live under `orv::evaluation`, declared in the evaluation language-words header, in place of `orv::app`. `KeptResultsFolder` moves to `orv::results` with its own header. So the includes and the member `folder_` change accordingly. The German PDF test and the all-languages PDF test change only in which namespace they call.

The same rename reaches the other tests: the accessibility test's `frmResults`, the main-window test's `WordsOf("xq")`, and the screenshot tool. The screenshot tool now sets up the evaluation words from the run language right after `SetUpLanguage`, because the words are no longer set up by the app layer alone. Any other caller of the old `orv::app` names still needs a look before this builds.